When `vantuo play` fails, the sentence on stderr should tell the listener what actually went wrong. Two cases need work. A playlist that announces a size over the limit gets the same vague "larger than the 1 MB" line whether or not its size is known. It should say the size, for example "the playlist is 5.2 MB, more than the 1 MB a playlist may have". A secure station whose certificate does not match its host should give that reason rather than a bare "cannot reach". An audio response with an empty body should get a clear "no audio" sentence, and all three should stay covered by the command's tests.

Today `radioErrorSentence` maps `QZHTTPFailureReason::PlaylistTooLarge` to a fixed sentence. `QZHTTPRadio` detects the problem in `didReceiveResponse` when `expectedContentLength()` exceeds `kMaxPlaylistBytes`, and then throws the length away. In that case the size is known, so reporting it costs little. The other path, where a body without a length grows past the limit while it is read, has no announced size. That path has to keep the old wording, and the existing "/big.m3u" case in the play test pins it.

I'll store the announced length in a new `_failureSize` on the radio, exposed as `failureSize()`, with 0 meaning the response did not announce one. It is set at both spots that refuse on Content-Length and reset in `play()` next to `_failureStatus`, so a later attempt does not inherit a stale size. The sentence formats the size in MiB with one decimal: 5452595 bytes becomes "5.2". I keep the fixed wording whenever the size is 0. I'd rather hold the size on the radio, like the status, than pack it into the error code or the reason enum, which stay coarse.

In the play command test I add a table case that stalls "/huge.pls" after sending `Content-Length: 5452595`. It checks the new sentence with error 1. I also add an "empty body" case, an ICY response with `content-type: audio/mpeg` that closes at once, and expect the "no audio this player can play (error 12)" sentence, so a silent close cannot slip through as some other failure.

For certificates I turn the https redirect test into a small table of secure stations. The fake web service's certificate is valid for its own host. I add a second name to the engine's hosts map that points at the same port on 127.0.0.1, so a request to that name completes TLS against a certificate that does not name it. The expected sentence is "cannot reach the station's host: the station's certificate is not valid for this host (error 10)". How curl's certificate-name error reaches that wording in the reachability and error mapping still needs a look. I take the engine reference once, install the service and then extend `service.hostsMap()`, because installing probably sets the map itself. At the end I clear both the hosts map and the CA bundle.

The assertions stay the same for each case: exit code 1 and the sentence present in stderr, and after both cases, no connection reaching the plain stream server. That last check matters for the redirect, and it holds for the certificate case too, since that request goes to the service's port and not to the stream server. `SCOPED_TRACE` on the address keeps a failure readable.